Storing a part to the unit is sent blind: nothing confirms what the unit actually took, so a lost frame goes unnoticed. After a store, the part should be read back, only what the unit lacks resent (paced, at most twice more), and anything still missing named.

In the session test fixture, the clock factory passed through SessionSeams looks at the job name and keeps a pointer to each clock it makes. Today there are two: "store" goes to store, and anything else goes to events. With store read back, a read job probably asks for its own clock as a timeout. Under the current factory that clock would land in events and overwrite the event download's pointer, so tests driving events would fire the wrong clock. I am adding a third branch: "read" goes to a new read pointer, and events keeps everything else.

The store's own clock now also paces the resends and times the read back. I am noting that in its comment rather than splitting it further. The test should pin down the whole flow. After the 50 Locations frames, the read of the part goes out. Only the frame the unit lacks is sent again, after a pause. The image takes what was read back, not what was sent. A unit that never takes a frame gets it three times in all and is then named. The simulator probably needs a way to drop chosen stores to exercise that last case.